Two places decide whether a sign-in status reply comes from the managed router: the first identification and the later recovery, when a router marked as unidentified answers again. They use slightly different rules. The recovery check does not refuse a reply with an empty MAC, so an empty answer can match an empty expected MAC and clear the unidentified mark. Both should apply the same rule.

In `RouterSession::identify`, the reply's `LoginInfoModel` record is read, its `MAC` text is taken, or an empty string if there is no record, and the router is accepted only if that text is non-empty and matches `mac` case-insensitively. In `answered`, on `kSignInStatusPage` with `s.unidentifiedMac == mac`, the code requires only that a record exists and that its MAC compares equal case-insensitively. It never rejects an empty MAC. If the stored MAC is itself empty, an empty answer counts as a match and `unidentifiedMac` is reset. I'm not sure an empty stored MAC can happen, but the two checks should not disagree on this point.

I'll move the stricter rule into a helper in the anonymous namespace, `namesRouter(reply, mac)`, and call it from both places. Fixing the second site inline would leave two copies that could drift apart again. Everything else stays as it is: the generation guard in `identify`, the `signIn` call, and the early return in `answered`. Tests should pin down that a case-only difference in the MAC still matches, that a missing record or an empty MAC never matches, and that an empty reply does not clear `unidentifiedMac`.